The cursor file tests only cover damaged files: cut bytes and changed fields. They never try a well-formed file whose size, offset, dimension or colour-count fields hold huge values. Such files must decode or fail without producing an oversized image, so hostile cursors cannot make the loader balloon.

The existing test runs mutations over each good cursor in `files` and passes the results to `appDecodeCursorFile`. When a decode succeeds, it checks that `rgba.size()` matches width × height × 4. That catches inconsistency but not absurd scale: a header claiming an enormous picture could decode "consistently" into a huge buffer. The zip reader suite is gaining the same kind of hostile-count sweep through `testkit::ForEachHugeCount`, so I am reusing that helper rather than hand-rolling values. It should keep test behaviour uniform, and probably the sanitizer's refusal of huge allocations.

I need the field offsets. 14 and 18 sit in the file header region, and 22 plus 0, 4, 8, 20 and 32 reach into the bitmap info header: size, width, height, image size and colour count. These are the fields a hostile file would inflate. I only assert when decoding succeeds, and I bound the buffer at 256×256×4, since no real cursor exceeds 256 pixels per side. Failure to decode is acceptable. The decoder itself may need caps if this fails.